Moving an array iterator or proxy pointer past either end should behave like plain pointer arithmetic, and the tests do not pin this down. Today only moves inside begin..end are checked. For an empty array, begin().ptr().next(3) is expected to equal end, which hides where the move actually lands. Any step, beyond the end or before the begin, should keep its offset, keep its ordering against begin and end, and be undone by the matching step back. Code that forms out-of-range positions before clamping or comparing them depends on this.

walk_everything already walks every position from begin to end for arrays of each rank. It checks the count, that each position is seen once, that end.dec().inc() comes back to end, and the distances between begin and end. It never steps outside that range. The empty-array test only says that next(3) from begin equals end, with the note "no division by 0". That says nothing about the offset or indices where the move lands, so a move that quietly clamps at end would pass it.

I will extend the walk. From every position k I step by d, taking total−k, total−k+1, 3·total+5, −(k+1) and −(k+40), which reach end, one past it, far past it, one before begin and far before it. For each I assert that offset() equals k+d, that prev(d) returns to the start, and that distance gives back d. I also assert that inc then dec, or dec then inc, is an identity at the landing point, and that it sits at or after end, or before begin. One exception comes from the ordering itself: 1-D proxies compare their index unsigned, so a position before begin compares as above it. I skip the before-begin comparison when dims is 1 and leave a comment saying why. I also pin the single steps begin().dec() to offset −1 and end.inc() to total+1.

For the empty array with extents (0, 5), the flat order must not divide by a zero extent. The remainder stays in the index of that zero extent, so next(3) should give i 3, j 0 and offset 3, and compare greater than end. I assert these fields directly instead of an equality with end. The proxy arithmetic itself may need work to meet this. Other files change alongside, so the proxy code still needs a look to confirm it does not clamp or wrap.